Keyboard entry into the distance option group is only checked for a race whose first distance option is chosen. For a stored race with a different distance, such as "10 km", nothing confirms that Tab or Enter land on the option that is actually chosen. If focus lands on the first option instead, a user who presses Space there silently changes the race's distance. I want Tab and Enter to treat the group as one stop, entered at the chosen option, with the rest of the Tab order intact. Pressing Space at that stop and saving must keep the stored distance.

The Enter-walk test currently checks one long, hard-coded list of focus stops. It runs from the race name box aw_Combo1(7) to the save button db_ok(3). The distance group appears in it as a single stop, "ad_o_strecke(0)". That works only because the race in that test has the first option chosen. It cannot tell "entered at the chosen option" apart from "always entered at the first option", and that difference is what matters to a keyboard user.

To cover the other case I need the same sequence of stops with a different entry for the distance group. Copying the forty-odd names into a second test would let the two lists drift apart as soon as a field is added or reordered. I'd rather give the fixture one static helper, stopsToSave, that returns the stops up to the save button. It takes the chosen distance option as a parameter and defaults to "ad_o_strecke(0)". The existing Enter test then calls it with no argument and keeps checking exactly what it did before. Keeping the helper in the fixture, next to save() and cancel(), fits how the other shared steps are organised.

The new test stores a race with ad_strecke "10 km", opens it, and first asserts that "ad_o_strecke(2)" is checked. That way the rest of the test does not depend on an assumed mapping from text to option. It then walks with Tab rather than Enter. Tab does not stop at the save button: it goes on to db_abbr(3) and then to ad_c_lauf_ort, ad_t_strecke_sg, ad_c_ort, ad_c_plz and ad_t_strecke. So I append those six names to the helper's list rather than inventing a second ordering. What those later controls are for is not the point here. Their place in the Tab order is part of what the test now pins down, and if that order is intended to be different it still needs a look.

After the Tab pass I move focus back to ad_check_gelaufen and press Enter. Focus must land on "ad_o_strecke(2)" again, not on option 0 and not on whichever option Tab last touched. Then I press Space on that option and save. The stored ad_strecke must still be "10 km". This is the failure a user would actually feel: a wrong landing spot plus a reflexive Space would rewrite the distance.

So the test pins four things. It checks the full Tab order with the group as one stop at the chosen option. It checks that Enter reaches the same option after a Tab pass has moved through the form. It checks that Space at that stop does not change the selection. And it checks that the saved row keeps its distance. The first test keeps covering the default case through the same helper, so both orders come from one list.